The logging library is embedded in other applications' processes. Today, until the first log sink is opened, every message goes to the process's standard error. That leaks output into streams the host owns. Messages logged before any sink exists should go nowhere, the same as messages no sink admits. The library must never write to the standard streams by itself.

Right now log_vprint checks whether LogSinkList has any entry. When it is empty, it expands the format and vfprintf's the result to stderr, then restores errno and returns 0. So a host application gets our diagnostics on its own stderr just because it never opened a sink. The fix is to keep the empty-list early return but drop the write, so the pre-sink case matches the "no sink admits it" case. I'll also move the expanded buffer and the ClassicLocale past that check, since nothing uses them in the early-out. errno still has to be restored there.

Other code leans on the old fallback. The allocation death tests expected "out of memory" on stderr, so they now need to open a stream sink on stderr first. ShowMessage with no owner window should send its text to the trace rather than to a message box with no owner. The log.h header comment needs rewording too. The death test here should pin down the new behaviour: an LOG_ERR message logged before any sink is opened, then a sink opened and closed, leaves only "END" on stderr.